Moving, destroying and reading the text of a JSON value are very common operations, but today each one is an out-of-line call into the implementation file. Destroying a value makes that call even when the value is a null, boolean, small number or short inline string that owns nothing. We want these paths to be cheap enough to inline at call sites, with no change in behaviour, so that parsing and building documents stop paying call overhead on every temporary.

Right now the move constructor, the destructor and stringView are all defined in the .cpp file. The move constructor only copies bytes_ and clears the source, and stringView only reads the tag byte, the inline length in kAux, or a pointer and a 32-bit size at offset 8. The destructor always calls destroy(), whatever the kind. All three are small and hot, so I want them defined in the class body. The heavy work stays out of line: the copy path, move assignment and destroy() itself.

For the destructor I add a private inline check, ownsMemory(), so destroy() is only called when there is something to free. A value owns memory if it is an array or object, or if its tag has kHeapString or kBigMantissa set. The check `kind() >= Kind::Array` assumes Array and Object are the last kinds in the enum, and I still need to confirm that order. I use __builtin_memcpy so the header does not need <cstring>. Inline stringView reads the pointer straight from the start of bytes_ instead of calling the out-of-line pointer(), and tests kHeapString on bytes_[kTag] instead of calling flags(). Both rely on the layout that setPointer and flags() use, and that still needs a check. The old out-of-line definitions have to go from the .cpp file.

Tests should check these cases. A moved-from value is null. Inline and heap strings give back the same text, and non-strings give an empty view. Arrays, objects, heap strings and big-mantissa numbers are still freed (a leak checker run helps here), and scalars are destroyed without problems.